Several test files each repeat the same loop that scans the top-level widgets for the visible dialog of a given type that is running modally. That duplication makes the tests noisy and easy to get subtly different. I want one shared way to find that dialog, used everywhere, including the setting-form test.

Today the setting-form test's single-shot timer walks QApplication::topLevelWidgets(), qobject_casts each one to TSettingForm, and for every visible match records its geometry and clicks btnOkMe or btnCancelMe. The publish, preview, crop, option-form and poller tests carry near-identical loops, which differ only in the form type and small details. The crop test keeps the last match. The option form's Running() and the poller stop at the first match. I am moving the loop into the shared test helpers header as a template that returns the first visible top-level of type T, or null, so that it covers every form type. That header then needs QApplication and QWidget.

In the setting-form test I replace the loop with a single null-checked call. One behavioural edge: the old loop clicked every visible TSettingForm, and the new call handles only the first. Only one modal dialog should be showing, so this probably does not matter. The test should still pin down that ShowSettingForm returns the ok flag and that the dialog is centred on `over`.